Opening a layer file whose table of objects was made by another writer goes wrong in two ways. A current-format file whose `_MapGeoData` has the right number of columns but under other names is accepted, and is then read and written by columns it does not have. An old version-200 file whose own object table lacks the columns every object row needs fails its upgrade with what is probably SQLite's raw "no such column" text. Both should be refused before anything is read or written. The old-table message should name the missing columns in plain words, and the file must stay byte-for-byte unchanged.

In `OpenFile` the guard on `_MapGeoData` only counts the rows of `pragma_table_info`. A count of zero means an older file that has no object table yet. Any other count that is not `kGeoDataColumnCount` is refused with "its table of objects has other columns than a layer's." A table with exactly that many columns under other names, such as `Ident` in place of `mapeID`, passes the check. The later reads and writes then fail somewhere deep inside, or worse, they work on the wrong data.

The fix I want sits beside the existing count. I add a second count of the table's columns whose name, compared with `collate nocase`, is one of the nine the layer uses, from `mapeID` to `mapeSelHandle`, and I refuse the file unless both counts equal `kGeoDataColumnCount`. I could compare the ordered column list instead, but that is stricter than it needs to be: another writer may order the columns differently, and the reads go by name. Counting also needs no loop in C++. SQLite rejects two columns whose names differ only in case, so when both counts match, the table has exactly the layer's columns. The message stays the same, which keeps the current test for a wrong column count valid.

The old-table upgrade is a separate path. A version-200 file keeps its objects in a table named after the layer, and the upgrade moves them into `_MapGeoData`. Any user columns, such as `Depth` or `Shape`, go to the records. If that old table lacks `mapeID` or any of the other object columns, the move runs SQL that refers to a column that is not there, and the user gets SQLite's wording. Before the move starts, I want a check that lists the required columns absent from the old table. The message should read "its old table of objects, Test, has no column …". Several names are joined with commas and a final "and". One name stands alone and is followed by the rest of the sentence. Extra columns must not count against the table, and `mapeObjectType` being present must not hide that the others are missing. The check probably belongs in a small helper of its own, included into the layer code. It has to run before the upgrade touches the file, so that the earlier promise still holds: a failed upgrade leaves the file as it was.

There is one edge case in the test setup. The old table has to hold at least one row, because an empty table might skip the move altogether. I therefore insert a row that sets only `mapeObjectType`.

For the tests, I pull the repeated work of building a `CMapModel`, building a `CMapLayer` named "Test" and calling `OpenFile` into a fixture helper. The existing upgrade-failure test then shrinks to one call. The new old-table test loops over two cases, each rebuilt from scratch: reset the model, remove the file, recreate it with `CreateLayerFile`, drop both modern tables, set `MapEVersion` to 200, and create the old table. The first case lacks only `mapeID`, so its text must contain "has no column mapeID,". The second lacks seven of the columns, which must all be named in order with "and". Each case also pins the result to `kFailed`, requires "could not be upgraded", rules out "no such column", and compares the file bytes before and after.

The second new test, in `OldFiles`, replaces `_MapGeoData` twice: once with too few columns and once with the right count but `Ident` in place of `mapeID`. Both must fail with the "other columns than a layer's" text. The second case is the one the count-only guard lets through today.